The emulator's FW/GW/FR/GR ladder records turn their one- or two-letter kind into a ladder table, but that mapping is private to the ladder command code. Likewise, the step that turns a program read in the older layout into the current one is buried inside the transfer code and tied to its target description. Other emulator code and tests that need the same mapping or the same conversion would have to copy them, and the copies could drift. I want both available to other code, with the relay's and the program's behaviour unchanged.

Right now the mapping from kind letters to a `LadTable` sits in an anonymous namespace beside the ladder record handlers. It is a table of one-letter kinds (T, C, G, R, H, P, L, and S for the shift table) and two-letter kinds (MU, AS, MD, PI, MX, AR, DR), with `LadTable::None` for anything else. The FW and FR handlers call it with the single character at offset 7. The GW and GR handlers call it with the two characters from offset 7. A `None` result, or an entry number outside `RelayEntries`, is answered with error '4'. None of that logic needs to change. Only where the function lives and how other code reaches it changes.

I'm moving it out of the anonymous namespace into `relayemu`, naming it for what it returns, and declaring it in a header this file includes. That lets other emulator code, probably whatever builds or checks the relay's ladder image, map kinds exactly as the handlers do. I'm putting the definition after `RegisterLadderCommands`. The lambdas still compile because the header declares it before use. The `using lad::LadTable` moves out of the anonymous namespace to namespace scope in this source file, ahead of the anonymous namespace, so both parts see it. `OlderImage` and the other helpers stay private.

The transfer side follows the same pattern. `ConvertOlder` in the transfer code takes an `ImageTarget` only to test two model bits. I'm moving it into the image code as a function of the program plus two flags: whether PWM was read and whether data link was read. Then something without a transfer target, such as the emulator or a test, can finish an older read the same way. The two callers in `ReadForCompare` and `Read` pass `nModelCode & kModelBitPwm` and `nModelCode & kModelBitLink`. The nonzero result converts to true, so behaviour matches. The `CliFile.h` include goes with the code, because that is where `ConvertOldProgram` and `COldOperandNames` come from. Inside `lad::image`, `TableEntries` and `kOldGridLines` no longer need the `image::` qualifier.

I considered exposing the whole target-based function instead. That would drag the transfer's target struct into code that only knows "was this table read". The two bools state exactly what the conversion depends on, so I'm taking that route.

Some edge cases need care. The mapping compares whole strings, so an empty string or a one-letter prefix of a two-letter kind (M, A, D) must give `None`. A GW frame carrying a single-letter kind in two characters, such as "T" followed by a digit, must also fail as before. In the conversion, PWM bytes are restored only when PWM was not read. Data link bytes are kept from the first byte when link was not read. When link was read, they are kept only from `1 + 10 * TableEntries(L)` on, so link entries beyond 8 keep their bytes on every model. Blank contacts whose fourth cell byte is a space get 0 there.

A test should pin down each letter mapping, including S to `Shift` and unknown or empty input to `None`. It should confirm that FW/GW frames with bad kinds still get '4'. For the conversion, it should cover each combination of the two flags: unread tables keep their bytes, link entries past the relay's keep theirs, and blank connectors end up 0. It should also check that a transfer read in the older layout yields the same program as before.